A few test loops walk over a brace-enclosed list of string literals while binding each item as a const QString reference. Each element is then a plain character pointer that gets turned into a QString implicitly on every pass. That conversion is awkward for stricter string-conversion settings and for warning-clean builds. The word-set tests and the word-store test should build cleanly under such settings and keep checking exactly the same words, file names and links as today. Test coverage must not change, and no results should move.

In TestWordSets::wordAndSetNames, hostileFilesAreRefusedOneByOne and TestWordStore::firstStartCopiesEveryRecording, the range-for runs over a bare braced list such as {"Chair", "Desk", "Lamp", "Pen", "Rug"}. The range is deduced as an initializer_list of const char pointers, since literals of different lengths all decay. Binding each element to const QString & therefore builds a temporary QString from a raw pointer on every iteration. That implicit pointer-to-QString conversion is what stricter string-cast configurations probably object to. Only the conversion is a concern. The content of the words is fine.

The smallest fix that keeps each loop readable is to name the container type: iterate over a QStringList built from the same literals. Each literal then becomes a QString when the list is built, from the literal itself rather than a decayed pointer. The loop variable already is a QString, so nothing downstream has to change. Other options would be wrapping every literal in QStringLiteral or u"" literals, or declaring a separate list above each loop. Both add noise across long lists like the isWord cases, and QStringList matches how the store test already writes QStringList({"Cow.mp3", "Hen.mp3"}).

The edge cases are in the data itself: the empty string, "Bell\a", "Tab\there", "\u0301accent", and the non-ASCII words "Ёжик", "कुत्ता" and "猫". These must reach isWord unchanged, and they should, because they are still built from the same literals. The loop over the symlink names feeding expected.insert works the same way. In TestWordStore, "mp3/Birds/" + QString(name) wraps a variable that already is a QString, so I drop the wrapper and concatenate name directly. I should probably also look for other loops of this shape in the remaining tests.

No new test is needed, because the existing assertions pin the behaviour down. Every word accepted or rejected by isWord must give the same verdict. The hostile-files report must list the same names and reasons, and the copied recordings must still match their sources. The real check is that these tests compile without conversion complaints and still pass.